Restoring can only check a stored version by writing it out. A dry run just answers success without opening the container at all. There is also no way to read through every stored version to find damaged or wrong-key containers. I want a check that reads a container to its end, deciphered and expanded, and fails exactly as a real restore would on the same container. It must write nothing, and it should optionally report how many bytes the stream expands to.

Today inflateAll takes a ReplacementFile by reference, and ContainerDecoder holds that reference and writes every inflated chunk into it. ExpandContainer opens the target, inflates into it, and commits. Checking a container without a target therefore is not possible. The restore walk's dry run returns success before any container is read, so a broken or wrong-key version looks fine until someone really restores it.

Rather than writing a second read loop, I will let the output be optional. ContainerDecoder takes a pointer and skips the write when it is null. inflateAll passes that pointer through, and a new VerifyContainer opens the source and calls inflateAll with no output. Because the loop is shared, the verdicts are the same by construction: bad header, bad data, a short stream, a wrong key. The expanded size comes from the decoder's produced() counter. I copy it out in a small scope guard so it is filled on every return path, including failures, where it holds what was expanded up to the error. The target name passed for messages is empty, which is harmless since a target-write error cannot happen without output.

ExpandContainer now passes &out and keeps the same behaviour otherwise. The restore walk will route dry runs and a verify-only mode to the store's verify. It will also skip the target checks when only verifying. That caller still needs a look for its mayReplace prompt under verifyOnly, because the target may be empty there.

Tests should pin down three things. Verify and expand give the same result on intact, truncated, damaged and wrong-key containers. Verify creates no file. `expanded` equals the restored size.